Help topic numbers for the record dialogs (new record, date selector, copy to clipboard, new database, field lengths) are kept apart from the numbering every other dialog uses. All help context numbers should live in one place, so that collisions and gaps are easy to spot and maintenance stays simple.

Today the dialog-controls header declares its own record_help namespace holding kNewRecord, kDateSelector, kCopyToClipboard, kNewDatabase and kFieldLengths (1031 through 1035). Meanwhile the ui/help header already has a help_context namespace with kMainWindow, kPreferences and others. The new-database dialog passes record_help::kNewDatabase to makeHelpButton, and its siblings do the same with their record_help constants. Two separate registries of topic numbers invite duplicates. I could leave a forwarding alias in dialog_controls, but that keeps two names alive. It is cleaner to move the constants into help_context with the same values, delete record_help, and point every caller at help_context.

Each dialog then needs to include ui/help.h, because it can no longer rely on dialog_controls for those names. makeHelpButton keeps taking a plain int, so its signature stays the same. The numbers must not change, or existing help topics would open the wrong page. A test should check that each dialog's Help button still opens the same context as before, for example 1034 for the new-database dialog. It should also check that no two help_context values collide.